The label font used by the tree's item renderers ("宋体", 12 pixels high, bold or normal) can only be built inside the renderer file, through a helper private to it. Other code that draws text next to these labels cannot get the same font without copying its settings. Make that font available to other code, with the caller owning what it gets back.

Today MakeFont(int weight) sits in the file's anonymous namespace. It fills a LOGFONTA with lfHeight 12, the given lfWeight and the face "宋体", then returns the result of CreateFontIndirectA. Only KindRenderer's constructor uses it, for font_. Anything outside the file that wants a matching font has to rebuild the LOGFONTA itself, and any copy can drift from the original. I could move the helper into a shared utility file, but the font belongs to the label styling here, so I keep the definition in this file. I'll rename it CreateLabelFont so the "Create" prefix shows the caller gets a new HFONT and owns it. To pull it out of the anonymous namespace, I close that namespace just before the function and reopen it after, which leaves the helpers around it (Image, GameOf) private.

The header next to ItemRenderer needs the declaration, plus a comment giving the face, the height, the expected FW_BOLD or FW_NORMAL weight, and who owns the handle. KindRenderer's constructor switches to the new name. New callers still need to check that they free the HFONT with DeleteObject. A test can check that GetObject on the returned HFONT gives height 12, the requested weight and face "宋体".